The test that checks an update check against a DNS server that never answers forks a child from the running test binary. That child inherits a multithreaded process. Setting up private namespaces needs a single-threaded process, and the leak check must not see memory that other tests' threads still hold, so forking is an unreliable base for both. I want this scenario to run in a fresh process of its own, started from the test binary. It should still report clearly why it skipped or failed, and include the leak report in the failure message when a leak is found.

Today `AResolverThatNeverAnswersCannotHoldTheCheckPastItsBudget` writes a resolv.conf under `root_` and sets `TAVLIN_UPDATE_URL` in the parent. It then calls `fork()` and has the child run `silent_resolver_child`. The child unshares a network and mount namespace and bind-mounts the file over /etc/resolv.conf. It brings up `lo` and binds a UDP socket on 127.0.0.1:53 that it never reads. Then it calls `up::check` and expects a `base::TimeoutError` soon enough. After that it sleeps past the lookup's own timeout and, under ASan, runs a recoverable leak check. Every outcome is an `_exit` code, and the parent polls `waitpid` with a 120 s cap.

The trouble is where that child comes from. A forked copy of a gtest process carries everything the parent held at that moment, possibly with locks taken by threads that no longer exist in the child. Memory owned by the parent's other threads is still allocated in the child, but nothing there references it anymore. LeakSanitizer will probably report that as leaks that have nothing to do with the lookup. The namespace setup also wants a process that has been single-threaded from the start, not a fork of one that was not. A clean exec of the same binary gives both.

I'll make the test re-invoke itself. When an environment variable naming the resolv.conf path is set, the test body runs the scenario directly and exits with its code. Otherwise it writes the file and runs the test binary through `base::process::run`. It finds the binary via /proc/self/exe and passes `--gtest_filter` set to the current suite and test name. I pass the variable by putting `env` in front of the command, since I'm probably not able to hand an environment to `run` directly; that still needs a look. The 120 s bound becomes `timeout_seconds`, and `r.timed_out` replaces the manual kill loop. Having stdout and stderr captured is a gain: the leak message can carry `r.err`, and the final equality check can print `r.out` and `r.err`.

The scenario itself becomes a function returning an enum instead of calling `_exit` everywhere. That lets the socket become a `base::UniqueFd`, and `ScopedEnv` for the update URL moves inside it, because the parent no longer needs that variable. The re-run branch still has to leave with `_exit`. An ordinary return would let gtest run the rest of the test and then teardown after a leak check that has already decided the outcome. Because `_exit` skips the fixture's teardown, that branch removes the child's own `root_` itself, ignoring any error.

A few edge cases matter. If namespaces are unavailable, the code 77 still maps to `GTEST_SKIP`. The path handed over is a file in the parent's `root_`, which outlives the child because the parent waits for it. The timing threshold of `lookup_seconds - 1.0` and the sleep to `lookup_seconds + 2.0` stay as they are. The child runs only the one filtered test, so the leak check there sees only this test's memory.

What the test must pin down is unchanged. The check must end with a time-out rather than returning or raising anything else. It must do so well before the resolver's five-second wait ends. And once the abandoned lookup thread gives up, nothing it held may leak. Each distinct exit code keeps its own message so a failure says which of these broke.